With `-join -route 250` on several inputs, trackedit does not give one route of at most 250 points. Each input is thinned to the count on its own and only then joined, so the result can be far over the limit. `-join` also merges routes and tracks into a single sequence, so a route can end up inside a track. The route count should apply to what the other edits leave, as joined. Joining should give one track from the tracks and one route from the routes.

The constructor of `Edits` pushes the `Route` and `ToTracks` stages after simplification and before `Shift` and `Tracks`. A route is therefore cut to `route_points` for each incoming track, and only afterwards does `Tracks` glue the tracks together with `-join`. Nothing bounds the sum. `Tracks` also keeps a single `started_` flag, so the first point of any kind begins the joined track and every later point, route or not, is folded into it.

One fix would be to make `Tracks` re-thin after joining, but that duplicates `Route`. Moving `Route` and `ToTracks` to the end of the chain is simpler: they then see the stream already shifted, joined and named. `Tracks` needs one started flag per kind so that tracks join into one track and routes into one route.

That reordering changes what `Route` receives. After a join, route points can follow track points without any `begins_track` mark. `Route` must therefore also end its held track when the kind changes, and start a route of its own there. A point off the globe that began a track is not passed on by `Route`, so it should hand its name to the first point held. The header comment that lists the order of edits must say the making of routes or tracks now comes last.

Tests should pin down several things. Several joined inputs with `-route N` must give a single route of at most N points. Mixed routes and tracks must join by kind. A name carried by an off-globe first point must survive. The `Routed` checker has to split its expected routes the same way: at a track start, at a change of kind, and after a dropped point that began a track.